The benchmark's synthetic 4K green-screen plate is built entirely inside the benchmark source. That plate includes the lit green backing with grain, the soft-edged tilted ellipse subject and the green spill near its edge. Anything else that needs the same input cannot get it without copying the generator, including a planned comparison that keys the same plate with ffmpeg. A copy would drift over time, and the comparison would then be keying different pixels from the benchmarks. The plate and its dimensions should be shared, and every consumer should get bit-identical pixels in 8-bit, 16-bit and float formats.

Right now this benchmark owns every part of its input. It defines kWidth and kHeight as 3840 by 2160. It has a small hash function, Noise, that returns repeatable values in roughly [-1, 1]. PlateAt computes one opaque pixel: a green backing lit brighter toward the top with per-pixel grain, a tilted ellipse of warm textured colour whose cover ramps over a very thin soft band, and extra green on the subject as r nears the edge. The ToPixel specializations quantize to PF_Pixel at 255, to PF_Pixel16 at 32768, or pass floats through. Plate<Pixel> builds the whole frame once into a function-local static vector and returns a reference to it.

The problem is that none of this is reachable from outside the file. I want an ffmpeg comparison that keys exactly this frame. The only honest way to get the same pixels there is to give both consumers one generator, not to copy about sixty lines of float maths that would slowly diverge. So I am moving the generator into a shared header, bench/Plate.h, in a kbench namespace. It will expose UHD_WIDTH and UHD_HEIGHT, plus a MakePlate<Pixel>(width, height) that returns the filled vector.

I considered exporting only PlateAt and keeping the fill loop here. But the comparison tool needs the whole frame in a given pixel format too, so the loop belongs in the shared part as well. Plate<Pixel> stays in this file as a thin cache around MakePlate. The static-vector caching behaviour is unchanged, and the benchmarks that call Plate<Pixel>() do not need to change. kWidth and kHeight remain as local names, now bound to the shared constants, so the rest of the file keeps compiling as is.

The main detail to get right is normalization. The current PlateAt divides by the kWidth and kHeight constants to get u and v. Once the size becomes a parameter, the shared version must divide by the width and height it is given. At the UHD size the result has to match what the current code produces, down to float operation order, or the benchmarks quietly change input. Since the functions move into a header, the full specializations of ToPixel and the non-template helpers need to be inline or in an anonymous namespace, otherwise two translation units will hit ODR or duplicate-symbol trouble. The 16-bit scale of 32768 and the use of lround must carry over unchanged. The x / 3 and y / 3 integer division in the texture noise and the salt values 1 and 2 must also stay as they are.

Once the generator is gone, this file may no longer need cmath for std::sqrt and std::lround. I should check whether anything else here still uses it before dropping the include. The build setup has to put the bench directory on the include path for both the benchmark and the new comparison tool. I also need to check whether any test links this file in a way that depends on the removed helpers.

For testing, the point to pin down is that MakePlate at UHD size matches the previous generator exactly, in every pixel type. A test can hash the buffers for PF_Pixel, PF_Pixel16 and PF_PixelFloat and compare against hashes recorded from the current code, or spot-check a few known pixels. Useful spots are a backing corner, the ellipse centre and a point in the soft edge. A second check should confirm that a smaller size gives a correctly scaled frame, with the subject still centred, which would catch any remaining hard-coded dimension.